The startup tests check the date and time fields by calling the main window's tick directly. That proves tick works, but not that the clock is wired up. If the window's timer were never started, ran at the wrong rate, fired only once, or were not connected to tick, the tests would still pass while the fields stayed frozen. The tests should show that the timer runs every second from the window's creation, even when the database key is missing, and that its time-outs refresh the fields.

Right now MainWindow creates clock_ as a QTimer child with a 1000 ms interval and connects its timeout to tick, before startUp() runs. The test theClockFillsTheDateAndTimeFields sets the fake clock and calls tick() itself, so the timer plays no part in it. Nothing checks that the timer is active, how often it fires, whether it repeats, or whether the connection exists. Where the timer gets started is probably startUp, and I need to confirm that it is started on every path, including the one where the database key is absent.

To reach the timer from the test without a test-only accessor, I give it an object name in the constructor, "Timer1", and look it up with findChild. The test then asserts that it exists and is active, that its interval is 1000, and that it is not single-shot. I don't want to wait a real second, so I send the timer a QTimerEvent carrying its own timerId. QTimer handles that event as a genuine time-out and emits timeout, which goes through the real connection to tick. The existing checks on sEdit12, sEdit13 and sEdit14 then confirm the 31.12.2026 / 23:59:59 values without tick being called directly.

The edge case is startup without the database key. There the window shows its message, the title is checked, and the service register stays closed. The clock should still be running behind the message, so that test also asserts the named timer is active. For this I need QTimer, QTimerEvent and QCoreApplication included in the test file.